The grid delegate and the sites delegate each carry their own copy of the pick-list combo editing rule: a cell value that isn't in the list shows no choice and stays as it is unless the user picks an entry. I want that rule to live in one place so the two can't drift apart. I also want a grid test proving that an off-list value like "Competitor" survives an edit where nothing is chosen.

Today `GridItemDelegate` and `SitesDelegate` carry the same combo code. In `setEditorData`, when the editor is a `QComboBox`, they set `currentIndex` to `findText` of the cell's edit-role text, which gives -1 for an off-list value. In `setModelData`, they write `currentText` back only when `currentIndex() >= 0`. Only the sites copy has a comment saying that a type outside the list shows no choice and is kept. I plan to move both halves into shared functions in `widgets`, `setComboEditorData` and `setComboModelData`. Each returns whether it handled the editor, so each delegate still falls back to `QStyledItemDelegate` for anything that isn't a combo. Non-combo editors must keep that fallback.

The grid test should build the rank definition with editing on and the `Type` column writable with a two-entry pick list. It then creates the editor through the view's delegate for source row 1 and checks that it is a combo. After `setEditorData`, the index should be -1. A `setModelData` at that point must leave SITETYPE as "Competitor". Choosing index 1 and committing should write "Feeder".